The service loads its content once at start, so publishing new help assets or a new update requires a restart that drops clients. It should reload the content on SIGHUP while it keeps answering. Update-channel files should also carry Cache-Control headers, so caches treat manifests and immutable files correctly.

Today answerFromStore takes a plain const ContentStore& and hands httplib a content provider that captures a raw ContentEntry pointer. That only works because the store lives for the whole of runService. Once SIGHUP swaps in a fresh store, a response still streaming its body would read from a store that has been freed. I am changing the parameter to a shared_ptr<const ContentStore>. The provider then captures an aliasing shared_ptr to the entry, built from the store and the entry pointer. This keeps the old store alive until the last transfer from it ends and still avoids copying bytes per request. Copying the body into the response instead would remove the lifetime question, but it costs a copy on every request, which the existing comment deliberately avoids.

The handler now asks the live content for its current store on each request. It also sets Cache-Control from the entry when the value is non-empty, before the 304 check, so conditional answers carry it too. The header comment has to change: it now promises that the answer keeps the store alive, not that the caller must. A test should start a large transfer, reload, and check that the body still arrives intact. It should also check Cache-Control on both 200 and 304 answers.